The simulated event reception service treats a cancellation by substitution (event 110112) as an ordinary event and accepts it unconditionally. Clients need it checked the way SEFAZ does, with a rejection code for each failed check. Tests also need a way to push the event deadline forward without waiting real hours.

Today Check handles only 110111 specially. It compares nProt against the authorisation and uses MaisDe24Horas to choose between 155 and 135. Every other event type falls through to 135, so 110112 is accepted whatever its content. I will add a separate helper, CheckSubstituicao, declared in the header, rather than growing Check further. It takes the authorisation by reference, so the header only needs a forward declaration of TSimAuthorisation. Check computes the age once and passes it to both branches.

The rules are these. A wrong nProt returns 222. chNFeRef returns 217 when it is not 44 characters long, when it equals the cancelled key, when it has a different issuer CNPJ at offset 6 length 14, when it is not authorised here, or when it is itself cancelled. An age over 168 hours returns 501.

To test the deadlines, I will turn MaisDe24Horas into SegundosDesde and have it add a configurable skew. The skew comes from a new context field, and the simulator sets it. Tests should cover the 24-hour and 168-hour boundaries and each 217 cause.